With counter naming chosen (SaveFileNameOptions 2), each time the program starts it numbers snapshots from Cam00000 again. A new run therefore writes over the pictures the last run saved. It should continue after the newest counter-named picture or video in the save folders, so earlier work is never lost. Videos share the same counter, and numbering should still wrap at the configured limit.

Right now the FileCounter seems to start at zero on every launch, so the first snapshot of a new run reuses the last run's first name. The fix is to set the starting counter at load time from what is already on disk: list the picture, auto-save, video and motion-picture folders once each (some may be the same folder, some may be missing), keep only names made of the user's prefix, an optional device number and Pic or Video, and a counter of at least five digits, and continue after the newest of those. I pick the newest file rather than the highest number because the counter is a ring. After a wrap, Cam00001 may be newer than Cam00009. When two files have the same time, the higher number counts as the later one. If the newest is the last slot, the next run starts again at zero. The prefix has to be matched literally, not as a pattern. Date-style names, bursts and unrelated extensions must not count.

The integration test should pin down the real scenario. The first run takes two counter snapshots, and a video Cam00002.avi is placed in the video folder as the newest file. After a restart, FileCounter is 3 and the next picture is Cam00003.jpg. The two earlier pictures must be left byte-for-byte as they were.